When a notification handler destroys another observer during a post, the notification center still calls that observer's handler later in the same post, touching a dead object. Once removed, an observer should never be called again, including for the rest of the post in progress.

Today Post gathers copies of every matching Handler from m_Registrations into a local vector and then calls each in turn. The copy protects the iteration itself, since a handler may add or remove registrations. But it also means a handler whose owner an earlier handler has already torn down with RemoveObserver still runs, and its captured pointer is probably dangling. Checking by observer pointer before each call won't do. The same observer can hold several registrations, and a freed address could be reused by a newly added observer. So I'll give each Registration a uint64_t serial from m_NextSerial, assigned in AddObserver. Post will carry the serial next to each copied handler and ask IsRegistered before every call.

Observers added during a post still aren't in the copy. That keeps the rule that they hear from the next post on, and I'll update the header comment to match. A test should pin down three things. First, a handler that removes a later observer stops that observer's call in the same post. Second, a handler that removes itself still works. Third, an observer added mid-post is not called until the next post.